When a choice comes up in an adventure scene, the player view lists the bars as clickable choice targets, but each target carries no words. The autoplayer can only pick a bar by where it stands on screen. It cannot tell "いっしょに行く" from "また今度". It needs to read each bar's words so that it can answer an offer the way its game's line wants. The view should carry each bar's label as readable text while the choice is open, and it should stop offering the bars once one is chosen.

Right now ADVScene::DescribeForPlayer reaches into the stage's AdvChoiceWindow and checks three things itself: the selected index, the countdown, and whether the GUI has parts. If all pass, it emits a "choice" window and adds the GUI buttons as kChoice targets. Their text stays empty because the labels live in the window's mBars, which the scene doesn't handle. I'll move that check into a DescribeForPlayer on the choice window. It returns whether it described anything, so the scene keeps its early return. That keeps the "is the choice still open" rule in one place, next to the bar data.

After AddGuiButtons, I'll walk only the targets appended past the earlier size of view.targets. I treat each target's id as a bar index, guard it against mBars.size(), and set the text from the face label. The labels are probably Shift-JIS, so I'll convert them with SjisToUtf8. The rules compare against UTF-8 literals, so without the conversion the comparison would fail. Building the text inside the window is cleaner than exposing mBars to the scene.

The test should pin down three things. Both bars appear as kChoice targets under a "choice" window. They are keyed by id and carry exactly their UTF-8 words. After a click event on bar 1, the call returns false and adds no targets. The bars only take clicks with a mouse set, so the test installs a TovMouse first. On the autoplay side, the choice pick reads these words to answer offers by line, whatever order the bars come in.